Each tool that writes a file (the animation writer, the display recorder, the HTML page writer and the PNG frame export) has its own way of writing under a temporary name and putting the result in place. They differ in naming, in what happens to a link, device or unwritable file at the output name, in whether a signal cleans up, and in how failures are reported. I want all of them to follow one set of rules for replacing an output, so a failed or interrupted run never leaves a half-written file, and the animation writer keeps its current messages and exit codes.

Today CreateOutput in the animation writer does everything itself. It asks dos::GetFileKind and dos::IsLink about the name. It refuses a link unless the link leads to a device or pipe, and opens such a device directly. For a regular file it refuses an existing picture, opens the file O_RDWR to check IsAnimation, and refuses anything that is not an animation. It then creates a temporary with dos::CreateBeside, registers RemoveTemporary with atexit and arms dos::RemoveOnSignal. CloseOutput closes the handle, calls dos::ReplaceName, disarms with KeepOnSignal and clears TemporaryName. The recorder and the HTML writer each have their own open, write and rename code, with their own temporary names ("." + name + ".part", path + ".part"). The HTML writer does not check what already sits at the output name. That repetition is the problem, and I am moving all of it into one shared output module, OutputFile with OutputRules, and taking the old helpers out of files.h.

Here I keep only what belongs to this program. The existing-picture check stays, but only for a regular file that is not a link, because a link is now refused by the module. Everything else is described as rules: replace is true, may_replace is IsAnimation, and only_writable is true. The old code opened the existing file O_RDWR before the animation check, so an unwritable file already failed with kCannotCreate; only_writable keeps that behaviour on purpose. I am not setting devices, so a device or pipe such as /dev/stdout is probably still written directly through the module's default. I should confirm that default before relying on it.

The messages must stay as they are. When Open fails, I switch on Output.refusal(). For kLink I print the existing link message, and for kContents the "not an animation" message. Any other refusal exits without a message, as the old open failures did, and every path still ends in ErrorExit(code::kCannotCreate). I pass a why string but do not print it, so the console output stays the same.

The cleanup paths change shape. The global OutputName and TemporaryName give way to a single dos::OutputFile Output. RemoveTemporary becomes Output.Abandon(), which I expect to do nothing once Commit has succeeded or nothing is open. Removal on a signal now happens inside the module. The old code called std::atexit every time a temporary was created, so if CreateOutput runs more than once in a process, the handler would pile up. A static flag now registers it once.

CloseOutput still calls EndCell first. Commit replaces the close and the rename. The old code told two failures apart, a failed close (kCannotWrite) and a failed rename (kCannotCreate), and Output.WriteFailed() keeps that split. MyWrite still writes to the handle from Output.fd(), and that needs checking: the module must treat writes made directly on its descriptor as its own, not only those that go through Write.

Tests should cover:
- an existing picture is refused with its message;
- an existing non-animation file is refused with the contents message and left unchanged;
- a link to a regular file is refused with the link message, and the file behind it is untouched;
- a link to /dev/stdout, or a pipe, is written;
- an unwritable existing animation is not replaced;
- an animation is replaced whole, keeping the old file's permissions;
- an interrupted or failed run leaves the previous file and no temporary behind;
- a close-time write failure still exits with kCannotWrite.